A `--render` of a late demo time can take a long while, because every frame the export would draw before that time has to be drawn (mostly fast-forwarded) first. Until the PNG appears, nothing shows how far along it is. A user can't tell a slow render from a stuck one, or guess how long to wait. The render should report its progress as it goes: frames done out of the total, counting the requested frame itself, and finishing once that frame has been read back. Callers that don't care about progress should keep working unchanged.

Today RenderDemoFrameToPng works out `before`, the number of export frames ahead of demoTimeMs. It hands that to DrawFrameAfterFastForward, which starts the renderer and calls DrawFramesBefore over 0..before with fast-forward on, then draws the target frame. If the device extras report a later frame from which the result is exact, it resets the state, starts again, fast-forwards up to realStart, draws realStart..frame for real, and draws the target again. Only after all of that does it read the back buffer and write the PNG. The only thing these functions give back is an error string, so a caller has no way to watch this loop.

I want a hook that the renderer calls without knowing where the report goes. I'll add a FrameProgress alias next to FrameTimes: a function taking frames done and frame count. It becomes an optional trailing parameter on DrawFrameAfterFastForward and RenderDemoFrameToPng, defaulting to empty in the header so existing callers compile as they are. I considered printing from the drawing loop directly. That would tie the offscreen path to a console and make it hard to test. A callback keeps the decision about output with whoever runs `--render`.

The natural place to report is DrawFramesBefore, since it is the one loop every frame before the target passes through. After each DrawDemoFrame it calls progress(n + 1, last + 1), so the total counts the target frame as one more step. For the first pass, last is `frame`, which gives a count of frame + 1. In the restart path, I pass an empty callback to the fast-forward stretch 0..realStart, so those frames are not reported a second time. I pass the real callback to the realStart..frame stretch. Its count is again frame + 1, so the total stays the same as in the first pass. In RenderDemoFrameToPng, once the back buffer has been read without error, I call progress(before + 1, before + 1) to mark the target frame done before the PNG write. Every call site guards on the callback being non-empty.

The edge cases need some care. When `before` is 0, the loop doesn't run, and the only report is the final (1, 1). That is still a sensible "done". On a failure, the final call is skipped because it is gated on error being empty. A failed render therefore never claims to have finished. Reports inside the loop still fire for frames that were drawn before the stop. In the restart path, the done count starts again at realStart + 1 after the first pass reached `frame`. Whatever displays progress should be able to cope with that. I'll update the header comments to say progress hears of every frame on the way.

Beyond this file, the `--render` entry point probably needs to pass a reporter that writes something readable. That still needs a look, as does whether any other caller of DrawFrameAfterFastForward should pass one too. The new alias and the defaulted parameters go in the shared header alongside the existing declarations.

A test should pin several things down. With a recording callback and no restart, the calls run (1, before+1) through (before+1, before+1), in order, with an unchanging total. With `before` equal to 0, there is exactly one call, (1, 1). When readback fails, or an earlier layer fails, no final call appears. When the device asks for a restart, the fast-forward frames of the second pass produce no calls and the total stays at before + 1. Leaving the callback out must leave the rendered PNG and the error text unchanged.